Today the device simulator's server lets every connection hold a whole upgrade section in memory as it arrives. With hundreds of connections, each holding up to 16 MiB, memory use has no bound. Also, configuration writes, upgrades and actions are served on a connection that never logged in, which the real device does not allow. Upgrade memory across all connections should have a cap, and a login should be required by default. Tests of clients that never log in need a way to turn the login rule off.

The header now takes the device, the faults, a logger, a reboot time and an idle timeout, and each connection builds its own Session from those. No state is shared between the sessions, so nothing caps the total of upgrade bytes they hold at once. The largest section an upgrade can send is 65536 chunks of 256 bytes, so each connection can hold up to 16 MiB. I will have the Server own one TransferBudget that all its connections share. The default is 32 MiB, room for two full sections. I will hand each connection a pointer to it, along with the login rule, in a SessionRules. A global allocator hook or a cap per connection would not bound the sum, which is the thing that matters. I need Session.h included here because budget_ is held by value. Both new constructor parameters get defaults, so callers that exist now still compile. The program's main passes its requireLogin option but keeps the default limit.

The budget lives in the Server, and the connections point at it. Connections are cleared in ~Server before the budget goes away, and each Session has to give back its share when it closes. The test should check several things. A chunk that lands exactly at the limit is accepted. The next one gets status 1 and a log line naming the limit in bytes, and its section is dropped. A completed section gives back its share. A connection that closes in the middle of a section frees its bytes, but only once the server notices the close, so the test has to retry.